The 爱逛街 tab loader only works against the Qt window context. It reads and writes its buffer and status link through widgets and a window-wide context, and it shows its success box through a global message-box hook. As a result it cannot be tested without a real window, and the tests have to swap global hooks to observe the announcement. The fetch also blocks, and if the window goes away during the fetch the loader still writes into it afterwards. I want the tab loader to run against plain catalogue state and a view that tests can inspect. It should stop cleanly when the view is gone, and its retry announcement should behave exactly like the level-1 loader's.

Today `load_tabs` takes a `ui::Context`. It guards with `ExclusiveLoad` on `ctx.window` and changes `kTabLink` through `change_link` with lambdas that transform the widget's current `LinkState`. It fetches from `tablist_path()`, appends to `ctx.data.编辑框14`, and fills the list. On a retry it runs its own copy of the retry logic: it computes `after_tabs_retry`, calls `net::show_message` if `announce_success`, then applies `after_success_box`. The level-1 loader has a near-identical private `finish_retry`. So the link state lives in the widget, the announcement goes through a global, and nothing notices if the window dies during `fetch_body`.

I'm moving the loader onto a separate view and data. It will take the view and catalogue data, put the exclusive-load guard on `data.loads`, and keep the link state in `data.tab_link`. Each new state is computed from that value and pushed with `set_link`, so the loader no longer reads the state back from a widget. I'll take a lifetime watch from the view before the fetch and return early if it is no longer alive, before anything touches the buffer or the list. The retry tail will go into one shared `finish_retry` that both loaders call with their link, outcome and watch. Passing the watch lets it probably bail out if the view dies while the success box is up. The buffer stays appended, not replaced, so a retry keeps earlier lines. The first-visit path still ends right after `after_tabs_load`.

The header signatures, the handler wrappers, the level-1 loader and the tests all change along with this. The tests should check several things. The first visit shows the blue loading caption once during the fetch, and afterwards the link is hidden, no message appears, no tab is chosen, and the category link stays untouched. A single failed tab gives `kTabsFailed`. An empty body leaves the buffer blank. A successful retry shows exactly one 获取成功 box with the expected caption.